An animated roll of a header panel runs at the speed of its timer rather than at a fixed pace. Each tick shows just one more height, so a tall panel at AniSpeed 1 takes seconds to roll, and any late or slow tick drags the roll out further. I want the roll to move at a steady 3 ms per shown height, whatever the window system's timer does. A 300-pixel panel should roll in under a second, and a late tick should skip the heights it missed rather than slow things down.

Today RollTick works out the next height from the panel's current Height(). When rolling up, that is the largest multiple of AniSpeed below it; when rolling down, the smallest above it. The panel moves to that height, or the roll finishes once the target is reached or passed. So one tick is one shown height, and the timer, probably ticking every kRollStepMs (10 ms), sets the pace. At AniSpeed 1 a 300-pixel panel crawls, and a busy message loop stretches the roll further. I can't shrink the interval to 3 ms because the window system won't tick that fast. Moving a fixed number of heights per tick would still tie the pace to how promptly the ticks arrive.

So the roll should follow the clock. In BeginRoll I record the first shown height, how many there are, and GetTickCount at the start. Rolling up, the first is heightBefore_ rounded down to a multiple of the step; rolling down, it is rounded up. The last is the target rounded toward the start, and the count is clamped at zero. Each tick divides the elapsed time, taken through TicksSince so a counter wrap doesn't break it, by kShownHeightMs. That gives an index, and the panel shows firstShown_ plus or minus index times the step. Once the index reaches the count, the timer stops and FinishRoll sets the exact target, which need not be a multiple of the step (22 here). The header needs <cstdint> for uint32_t. Its comment should say the calls return as the roll begins, with Rolled(), OnRollup and OnPanelChange coming at its end.

The tests should pin the heights seen at 10 ms ticks, such as 100, 70, 40, 22 at step 10, and the rounding at an odd step like 7. They should also check a 300-pixel roll in both directions: still rolling at 830 ms, finished one tick later.